SendCmd reports its outcome as a plain int, 1 when the block was handed on and 0 when it was dropped. Callers can ignore that result without any warning, or mix it up with other numbers and bools. The outcome of sending a command should be impossible to drop by accident, the way MxResult already is. Every place that deliberately ignores it should say why.

Today CHopPortBase::SendCmd and its CHopPortR0 override return int. The base frees the block and returns 0. The R0 version returns 1 after a fast-path send succeeds, and otherwise returns the router's Route result mapped to 1 or 0, or 0 when there is no router. Several callers just call SendCmd(block) and throw the result away: RejectCmd, ReplyWithError and the stress-test clients. Nothing marks whether that was meant or was an oversight. Because it is an int, it also compares silently against numbers and converts to bool. I could put [[nodiscard]] on the two declarations. But the value would still be an int, and the base and override would each need the attribute. I prefer a scoped enum marked [[nodiscard]] with Dropped and HandedOn. It becomes its own type, checked the way MxResult is, and it cannot be mistaken for a count or a flag.

Alongside the enum I want an explicit discard that carries a reason string, so each deliberate drop documents itself. Examples are an error answer that finds no route, or a request whose missing answer is handled by the timeout. Both definitions must return the enum. Every existing caller that checks with "!= 0" must switch to comparing against HandedOn, as in the LnkWatch server's send helpers. The tests should compare against HopSent::HandedOn instead of 1. The tests should also still pin down that both fast-path and router routes report HandedOn.